Converting a marked-up request builds every pending element of the whole request up front, and each text element keeps its own copy of its text. A long request with dense markup, such as a bookmark before every word, therefore holds elements for all of its markup at once, and memory grows with the request rather than with what is being spoken. Pending elements should be made only as the analysis reaches them, so that only about a few sentences' worth exist at any time. Text elements should refer to their range of the text buffer instead of copying it.

Today `PretvoriFragmente` fills `Cakajoci`, `Besedilo`, `Predpisani` and `Polozaj` in one pass over the fragments. Every text fragment becomes a text element that carries its own copy of the words, which is why these tests expect descriptions like `Besedilo 0-10 "Dober dan."`. Markup with many bookmarks or state changes produces a pending element for each one, and all of them live until the analysis consumes them.

The analyser is going to make pending elements lazily. Before `VstaviCakajoce` moves elements up to a position into a sentence, it asks the owner to make the ones that begin at or before that position. `RLyrAnalizatorMS` will keep a cursor over the fragments: the next fragment, how many runs it has passed, and the last language, emphasis, rate, volume, pitch and part of speech, so it can still tell where the state changes. Conversion keeps building the buffer, the runs, the forced spans and the sentence ends from long silences. A text element keeps only its range, because the buffer already has the text and the analysis reads it from there. The cost is that the caller's fragments must stay alive until the request ends. That is acceptable because the speech XML parser will now point fragments without entities straight into the caller's text.

In this test file, the `PretvoriFragmente` tests read `Cakajoci` directly after conversion. Once elements are made lazily, that list is probably empty or partial at that point, so the `Cakajoci` helper has to make everything at once before it walks the list. It calls `DopolniCakajoce(UINT64_MAX)`, checks that the call returns 0, and takes the analyser non-const. I prefer this to adding an eager switch to the conversion. The lazy path is then the only path and the one these tests exercise, and the expected order and ranges of the elements stay what they were. The fragment lists stay in scope while the helper runs, so the pointers the cursor holds remain valid.

Each expected text element now shows `""` in place of its words: a range such as 0-5, 5-8 or 8-9 with no text of its own. The rest stays as it is: the positions of state changes, pauses and bookmarks, the buffer contents, the run mappings from `IzvorZacetka`/`IzvorKonca`, and the empty `Predpisani`. That is the point of those tests. Laziness must not move any element. In `ActionsBecomeTheirElements` the later direct walk over `Cakajoci` probably relies on the helper having already filled the list, and that still holds.

The allocation-failure sweep needs care. Element allocations now happen in the later making step, not in the conversion. If the sweep only calls `PretvoriFragmente`, faults aimed at element allocations would land somewhere untested. So when the conversion succeeds, the sweep also calls `DopolniCakajoce(UINT64_MAX)` and treats its result as the outcome. An injected fault must still surface as a failure, and no null element may be left in `Cakajoci`. The same forced making belongs in the fuzzer before it checks element bounds.

Beyond these updates, a test should show that laziness actually bounds memory. It should use a long marked-up text with a bookmark before each of its 1,750 words, analysed sentence by sentence. The pending count should never rise above 16, every bookmark should reach its sentence, and the number of sentences should come out right.